The open-string policy is passed around as a bare int on the string/fret wizard page, the CLI parser and the chord search request. Nothing in the type says which values mean anything, so a wrong number compiles fine. The policy should be carried as a typed value everywhere, so only its three meanings can be passed around by accident.

Today the wizard page keeps policy_ as an int defaulting to 0 and hands it out through OpenStringPolicy(). The button group's idClicked slot stores the raw button id, and FillRequest copies it into request.openStringPolicy. ChordFilter then compares that int against the kOpenStringsByPosition, kMayHaveOpenStrings and kMustHaveOpenStrings constants. parseOpenPolicy returns the same kind of int. I'll use the scoped theory::OpenStringPolicy enum from search_request.h throughout. The member will default to ByPosition and the getter becomes OpenStrings(), which returns the enum. This header needs to include search_request.h.

The button ids are still 0, 1 and 2, so the idClicked lambda needs a static_cast. Those ids must keep matching ByPosition, MayHave and MustHave. ChordFilter's field becomes openStrings, and KnownPolicy should still reject out-of-range values. The cancel test relies on this when it casts 9 to the enum, so it has to keep passing. The fuzz check on parseOpenPolicy should confirm it only ever yields the three enumerators.